Every place that creates or queries a COM object (the filter graph and its control, event, seeking and window interfaces, DirectMusic, DirectInput, DxDiag) writes its own check of the result code and the out pointer. These copies have drifted apart. Some treat a success that hands out nothing as a failure and some do not. Some clear the pointer a failed call may have written, and some release it. I want a single rule for "did we really get the object" that every creation site follows, so that no global is left holding junk after a failure and the cleanup paths can rely on what they find.

In createGraph, each creation or QueryInterface step checks FAILED(hr) or a null out pointer. It then sets the global back to nullptr by hand because a failed call may still have written it, and returns false. The joystick enumeration and the constant-force effect do the same but call releaseAndNull instead. fetchBuffer clears on failure and returns whether the pointer is non-null. The 3D audio path clears on failure but never checks for null. The same test is written a dozen ways, and the differences look accidental rather than intended.

I plan to put the rule in one small helper, obtained(hr, ptr), which probably lives in a shared COM header alongside releaseAndNull. It reports true only when hr succeeded and ptr is non-null. When it reports false it leaves ptr null. Before I settle that, I need to check how it should handle a leftover object, given that the joystick and effect paths release one today. With the helper, each call site becomes one condition, and the manual nulling in createGraph goes away. I want a helper rather than a macro because it needs the pointer by reference, and the result code must stay available where it matters. The DirectInput, mouse and keyboard sites still insist on DI_OK exactly, so they capture hr first and combine the two checks. In that case a device handed out with another success code stays in the global for releaseDInput. The audio path has to keep showing its box only for a real FAILED result, since a success without a path runs the same way.

Tests should fake g_sys.CoCreateInstance and the QueryInterface calls. One case is a failure that writes a non-null pointer, and the global must end up null. One is a success with a null pointer, which must be treated as failure and show the same box. One is a positive non-DI_OK code for the mouse, which fails initialisation but leaves the device for release. The last is a null audio path returned with success, which shows no box.